The test dialog double installs itself through its own process-wide setter. It saves the previous service in its constructor and puts it back in its destructor. The clock, the application services and several fixtures each do the same by hand. This should go through the one application context override that the other test doubles now use. Then all service substitution in tests is handled in one place and undone the same way.

Right now ScriptedDialogService calls SetDialogService(this) in its out-of-line constructor and keeps the returned pointer in previous_. Its destructor restores that pointer. The clock scope, the scripted application services and the service-control fixture carry the same save-and-restore code. The application context offers a ContextOverride that takes designated fields such as .dialogs, .clock and .application. The other doubles are moving to it, so the dialog double should move as well rather than keep its own setter pairing.

I give the class a ContextOverride member built with {.dialogs = this}. The constructor becomes defaulted, the destructor goes, and previous_ goes with it. The override restores the context when the member is destroyed, so the destructor is no longer needed. The member has to be the last one declared. That way it is built after the answer and record lists and destroyed before them, so the context never points at a half-torn-down object. That also needs the ApplicationContext header included. The source file loses the constructor and destructor definitions. The header comment should describe the double as the context's dialog service for the object's lifetime. Tests should still show that a nested double wins while it lives and that the outer service comes back afterwards.